When the fan helper cannot force or hand back a fan, it cannot log which file failed or why. A refused write only gives a generic result byte, and a kept record just says "its record cannot be read". The helper and its clients need that detail. They also need to know which fan a record's number refers to, because that number is ambiguous today.

Today ForcedFanRecords offers only handBack(). Each Record carries a fan number described as "the SMC keys' numbering" and a kept reason with no file and no error. When a write to pwm_enable or a record operation fails, all the connection sees is kResultError in the block's result byte, so the log cannot say what went wrong. I want the implementation to collect a text for each refused write and each record not kept or not removed, naming the file and the error. I'll add takeRefusals() to the interface so the fan helper can drain these texts and log them. I'm adding a separate call rather than widening the write answer, because the answer's shape is fixed by the block layout.

The kept text should also carry the file and the error. I'll clarify that a fan is numbered by the connection opened last, and that a record has no fan when its chip is not in that connection. The hwmon service overrides the new call. The list should probably be bounded so a flood of failures cannot grow it without limit. Tests should cover two things. An unremovable record must fail the hand-back with a refusal that names the attribute, the record and EISDIR, and the fan must stay forced. The kept text must start with the reason followed by the record path.